The Design to Requirement search can take a long time, for example when the requirement can never be met. During that time the user gets no sign of how far it has come and has no way to stop it.

A long search should show a progress window titled "Design to Requirement". It should say how many designs have been tried and which tap count is being designed now, and it should have a Cancel button. Cancelling should say the search was cancelled, leave the form untouched, and reopen the requirement dialog with what was typed. Closing the main window mid-search should cancel the search rather than quit the program.

The search core now reports progress through a settings callback. It hears each N before that N is designed, and a false answer stops the search with a Cancelled status. The command layer turns a cancel into the message "The search was cancelled after N designs tried…", then reopens the dialog. Both of those are covered at their own level. What still lacks a test is the real Qt side. The host's BeginProgress makes a QtProgressMeter that waits m_nProgressDelayMs before appearing. CancelProgress cancels whichever meter is live. Neither has been exercised with real widgets, a real Cancel button and a real main window. That is what this test file has to pin down.

I need a requirement that makes the search run long and never succeed. Picking the second entry in the word-format combo (control1169), Q7, asks for 60 dB, which no length reaches. That walks through many designs. I'll wrap it in a small helper next to Ok so both new tests read the same. I set m_nProgressDelayMs to 0 so the progress dialog shows at once rather than after the usual delay. That keeps the test deterministic.

The cancel test needs the fixture's script to intercept the progress dialog as its own kind of modal. The handler casts it to QProgressDialog and records the window title and label. It finds the Cancel button, checks its text and clicks it. The label must match "N design(s) tried, now M taps", including the singular "design". After that come two modals: the cancellation message, then the reopened requirement dialog. In the dialog I read the combo's current text to prove the typed Q7 survived, then reject it.

Afterwards I check several things. The message second from last in Seen() starts with "The search was cancelled after ". The view's m_nTaps has not moved. CancelProgress returns false, which proves the meter unregistered itself when it was destroyed and left no dangling pointer. I also time the whole command and require it to finish in under a second. The full search takes about 1.5 s, so finishing sooner shows the cancel really stopped the work instead of only hiding the window.

Closing the main window is the awkward case. A close during a search must not tear the frame down while the search's call stack still uses the view. It should instead ask the live meter to cancel and refuse the close. That probably means the frame's close handling calls CancelProgress and ignores the event when that returns true. I still need to check the frame's existing close logic for unsaved changes so the two don't conflict. The test calls frame()->close() from inside the progress handler. It expects close to return false and the frame to stay visible. It then expects the same cancellation message and the reopened dialog, which it rejects.

One thing to confirm is the message-sink path. When a sink captures messages, the host hands out a SilentProgress, so no dialog appears. These tests must run without a sink, so that the real QProgressDialog appears and ExpectProgress actually gets it. If the script never sees a progress dialog, the handler never runs and the test fails, which is what I want. Includes for QComboBox, QElapsedTimer, QRegularExpression and QProgressDialog go at the top.